Timing checks on uplinks currently read the clock when the frame is processed, not when the datagram arrived. A busy or paused server therefore misjudges elapsed time. Examples are the counter-reset gap since a device's last uplink and whether a join accept is already too late. Each datagram's arrival time should drive these decisions.

Right now HotPathServer::ReceiveUplink and ReceiveWarmUpUplink pass only the byte range and forwarder_ to Subsystems().processDatagram. Deeper down, the code calls MonotonicMs() at whatever point it needs the current time. MessageProtocol::ProcessPushData stamps LastForwarderActivityMs that way, and Device::CheckUplinkCounter measures elapsed time the same way. When datagrams sit queued behind a slow worker, those values drift: the gap since the last uplink grows, and a join can look fresh when it is already stale. I am threading an arrival timestamp through processDatagram, the MessageProtocol constructor, ParsePushData and ReceivedFrame::receivedAtMs. The elapsed-time check then subtracts receivedAtMs instead of reading the clock again. The subtraction is guarded so that out-of-order stamps give zero instead of wrapping. The too-late join check still compares against the current time, which is correct for a deadline.

In this file I am passing MonotonicMs() at the point of the call. That is probably only an approximation of the arrival time until the socket's stamp is plumbed through here, so it still needs a look. Every caller of processDatagram, MessageProtocol and ParsePushData needs the extra argument. That includes tests and stack-depth tools. A test should check that two datagrams sent 400 ms apart keep distinct arrival times even when they are read late, one at a time and in a batch. It should be skipped where the kernel does not stamp datagrams.